Manifest validation parses its input as XML of unknown origin: no network access, with libxml2's errors captured. That parsing is only reachable from inside the manifest validator. Other parts of the clone format also need to read untrusted XML text the same way and report the same kind of failure detail. Expose this as a shared entry point so callers do not re-implement the size guard, flags and error capture, and so the handling stays consistent.

Today validateManifest does the parsing itself. It rejects text larger than INT_MAX with "manifest too large". It holds the result in a unique_ptr with a file-local DocFree deleter. It calls xmlReadMemory with XML_PARSE_NONET while a ParserErrors guard collects libxml2's message into detail. None of that can be reached from outside, so another reader of untrusted XML would have to copy it. I will move the deleter and an owning XmlDocument alias into the header and add a public readUntrustedXml that returns the document, or null. The ParserErrors scope becomes the body of the new function, so capture still ends before the caller looks at detail.

One behaviour shifts. The oversized case no longer sets error directly. Instead readUntrustedXml puts "too large" in detail and returns null. validateManifest then reports it through its existing not-well-formed path as "not well-formed XML: too large". I accept that wording change, but any test that checks for the old message needs a look. The header now includes libxml/tree.h and memory, so files that include it pull in libxml2. Tests should pin down three cases. Well-formed text gives a non-null document with an empty detail. Malformed text gives null with a non-empty detail. A manifest that fails to parse still yields the "not well-formed XML" error prefix.